The open_book tool generates its GBK test books only internally, for its own timing runs. Other benchmarks, such as the new first-page run that opens a 100 MB book and a 1 MB book in a real window, need the same kind of book at a chosen size. The tool should write one on request, given a path and a size in megabytes.

Today main in open_book handles --open, --window, a plain FILE and the full benchmark, which builds its books through MakeBooks. WriteBook already produces a generated GBK book of a given byte count, but no command-line entry reaches it directly. The first-page benchmark is probably set up by bench/first_page.sh, which needs a large and a small book. Having that script call the existing generator keeps the books identical to the ones open_book measures. Writing a second generator in the script or in first_page could drift from this one.

I add a --make FILE MEGABYTES branch when argc is 4, placed before the --window check. That check also accepts four arguments, but since it compares argv[1] the two cannot collide. I read the size with std::atof so fractional sizes like 0.5 work, which needs cstdlib, then multiply by 1024 * 1024 and cast to size_t. Bad input gives atof zero, and so a book of zero bytes. The usage comment at the top gets the new form. A check should confirm the written file is about the requested size and is valid GBK.